When the program is installed as a package, it cannot find its help, so See Help only reports a missing file. The help file of a package install lives in share/vxmeter next to the bin folder. The program should find it there too. It should keep preferring a Help.mhf beside the program, as in the build tree or a prefix install.

Right now the default Help constructor always builds the path as Help.mhf in QCoreApplication::applicationDirPath(). Main::mnuSeeHelp_Click builds the same path on its own when helpFilePath_ is empty. A package install puts the program in bin and the help in ../share/vxmeter, so both places miss it. I'll add a static lookup that takes the program's folder. It keeps the file beside the program when that file exists. It falls back to the cleaned ../share/vxmeter/Help.mhf only when the beside file is missing and the share one exists. When neither exists it returns the beside path, so the error message names the usual place. I'll also add a programHelpFile() wrapper and have both the constructor and Main call it, so the rule lives in one place. Main can then drop its QDir and QCoreApplication includes.

Taking the folder as a parameter makes the rule easy to test without touching the real program folder. A data-driven test over a temporary root with bin and share/vxmeter should cover four cases: only beside, only installed, both (beside wins), and neither (beside is named). The existing defaultPathIsProgramDirectory test should still pass, probably because the test binary's folder has no share copy.